Many end-to-end tests open a file's detail screen the same way. Each one waits for the fake daemon to be ready, starts dorv on its socket, waits for a one-row table, presses g and Enter, then waits for the detail title. These five steps are copied across the typeahead and action tests. They should be one shared step, so the tests read clearly and stay consistent when the sequence changes.

In the typeahead test, every parameterized case builds a FakeRavir with a script and then runs the detail-opening sequence by hand. It asserts fake.Ready(), calls StartDorv(fake.Socket()), waits for WaitForTable(1, 1), sends "g" and "Enter", and waits for kDetailTitle. The action tests repeat the same five lines in two SetUp methods, a TEST_P body and a TEST_F body. I'm collapsing them into a fixture method, OpenDetail(fake, shown), on DorvE2eTest. It returns an AssertionResult, which lets each call site use a single ASSERT_TRUE.

The helper has to stop at the first failed step and return that step's result, so the failure message still says which step broke. A failed Ready() needs its own message, because the Ready() check gives no explanation of its own. I'm passing the awaited text as a parameter rather than hardcoding kDetailTitle. That way a stream helper can reuse OpenDetail and wait for "[s] Stream live writes" instead. The typeahead test's behavior is unchanged: the same keys go out and the same screens are awaited. Its existing assertions that typed keys appear and that nothing unconfirmed reaches the fake should keep passing untouched.